The Windows platform code and the Windows tunnel code each keep their own private wrapper that closes a file handle when it goes out of scope. The Linux side duplicates its file-descriptor wrapper the same way. The copies have already drifted apart: one treats a null handle as invalid and can be moved, the other cannot. I want each OS to have a single shared wrapper that both places use, with no change in how files are created, filled or read. Then the rules for when a handle counts as open and how closing is reported stay the same everywhere.

In this file, Handle is a private class in the anonymous namespace. It holds a HANDLE behind get(), closes it in the destructor unless it equals INVALID_HANDLE_VALUE, and has a close() that exchanges in INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. fill_file, create_private_file and read_regular_file all test validity by comparing get() with INVALID_HANDLE_VALUE. The tunnel side has its own Handle struct with the handle as a public member h, an ok() that also rejects nullptr, move operations and reset(). These are two types for the same job, and they already disagree.

I will drop the local class and alias the shared Windows wrapper with a using-declaration. I am not keeping a thin local adapter around the shared type, because that would preserve the duplication this work is meant to remove. The call sites move to the shared shape: validity goes through ok(), and the raw handle is read as h.h for WriteFile, FlushFileBuffers, GetFileType and ReadFile. The shared type has to give this file everything it relies on. close() must still return whether CloseHandle succeeded and must leave the object invalid, so the destructor does not close the handle twice; fill_file returns h.close() && ok and depends on that. ok() and the member h must be usable on a const object, since read_regular_file holds a const Handle.

One edge case is that ok() now also counts nullptr as not open. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the result for these paths should not change. The nullptr check only matters for APIs that fail with a null handle. I still need to confirm that the shared close() behaves sensibly when called on an already-invalid handle, although fill_file returns early in that case, before it reaches close().

The same consolidation applies to the Linux Fd copies, which move to the fd member and a shared close(). The detached waitpid thread in wait_at_most becomes a shared reaping call that the tunnel's Process::Impl destructor also uses, in place of its polling Reaper. The Windows helper header must be included here and in the tunnel source. Tests should pin down the following. create_private_file writes the exact bytes to a new file, refuses a name that already exists, and removes the file when filling fails. read_regular_file returns the full contents across several 4096-byte reads, and returns nothing for a path that does not exist or is not a disk file.